Choosing a board skin pack before the board has been shown for the first time fails today, because there is no context for textures yet. The chosen pack should be checked at once and shown when the board first appears, so an early choice is not lost.

Today ApplyBoardSkin returns false as soon as MakeCurrent fails, and MakeCurrent fails until the board is first shown. So a pack picked early is rejected as if it were unreadable. Later, when the board appears, LoadBoardSkin reads ".preferences.board.pack" from the user settings and loads that pack. If that pack does not load, it falls back to kDefaultPack.

Without a context I still read and decode the whole pack, but I load it into a throwaway CBoardScene. LoadPack gets a checkOnly flag that calls CheckSkin in place of LoadSkin, so no textures are made. If the check passes, I keep the name in a new member, m_chosenPack, and return true. LoadBoardSkin then prefers m_chosenPack over the saved setting and clears it after use. If m_glFailed is set, the board will never get a context, so I keep returning false. An unreadable pack also still returns false.

A test should show that an early valid pack is the one that gets loaded, and that an early bad pack is refused. One more case needs checking: a checked pack that still fails at the later load falls back to the default.